The effect's tests reach straight into VST_Plugin's internals: they read the IR request counter, flip the program-load and processing-enabled flags, knock out a chorus or delay, and inspect the IR1 band bank. For that to compile, those members have to stay public, so product code can touch state that should belong to the effect alone. I want that state closed off from product code while the tests keep one explicit, clearly test-only way to set up and check it. The parameter tests should keep asserting exactly what they assert now.

Right now the parameter tests use the effect's members as if they were public fields. IrRequestsAreCounted reads e.ir_requests_made.load() and sets e.program_load around a batch of setParameter calls. MixLock toggles program_load to show that a program load keeps the locked mix. MissingChorusOrDelayKeepsTheStoredValue resets e.delays[0] and e.choruses[1]. The sweep-view test reads e.ir1_bands[0][0] and switches e.processing_enabled off and back on. Each of these only compiles while the members are public. That public access is the problem: nothing stops the editor or other plugin code from writing program_load or swapping out a delay behind the effect's back.

I'll give the tests one doorway instead of many. A probe struct in the plugin namespace holds references to the private members the tests need, and the effect befriends that one type. Tests call a small helper, qvtest::probe(e), in the test support header. I still need to check how effect.h declares the probe and grants friendship, and whether the members really move to private in this same step. The alternatives are worse. Befriending every test, FRIEND_TEST style, would tie the product header to dozens of test names. Public getters and setters would keep the same leak under another name. Redefining access keywords in tests is fragile and not sanctioned C++. With a single friend, the product header names one test type and nothing else.

The probe holds references rather than copies, which is what makes the edits mechanical. Assigning true to an std::atomic<bool>& writes through to the effect's real flag. load() on the atomic counter reads the live value. reset() on a unique_ptr held by reference really removes the chorus or delay. Calling probe(e) again on each line builds a fresh set of references, which is cheap, and nothing is held past the statement. That also suits the requests lambda in IrRequestsAreCounted and the view lambda in the sweep test, which call it on every evaluation. The wrapper must never copy a member, or a test would silently change a copy and still pass or fail for the wrong reason.

Everything else that touches these members has to move to the probe in the same step, or the build breaks once access closes. That includes the editor dispatch tests, which use processing_enabled, processing_rate, ir1_full_length_ms and ir1_bands, and the hostile-input tests, which use processing_enabled and sample_rate_failed. I'll grep the rest of the test tree for direct member access. Public methods such as current(), update_ir1_filter_view_coeffs and getParameter stay as they are.

No new test is needed. The existing assertions are the check: two counted requests, zero during a program load, the locked mix staying at 0.3, the stored value surviving a missing chorus or delay, and the sweep view matching with processing off. If all of them still hold, the program_load writes through the probe reached the real state. Once the members are private, a clean build of the product code proves nothing outside the probe still reaches them.